When one copy of the program converts the database to this build's layout as it opens it, any other copy that needs the file either gives up with the "in use" message after the usual wait, or takes the converting copy for stalled, because index builds run for seconds without a sign of life. Copies should wait for a live conversion as long as it takes. They should say plainly that the file is being converted, and still notice a stopped or hung converter quickly. The converting copy itself should describe its waits as a read's, since the user has not saved anything.

Today a wait for the locked file ends at the busy timeout (kDefaultBusyTimeoutMs, 30 s) or sooner, after TurnFile::kQuietMs (2 s), when the copy holding the file shows no sign of life. Those signs come from the connection's own thread: beat() at most every kBeatMs, driven by the engine's progress calls. The Waiting notice reports who holds the file, whether a save or a read is waiting, and for how long. That is enough for ordinary saves, which are short and keep calling back.

The layout conversion in shell/schema/layout.cpp breaks both assumptions. It is one write transaction that takes many seconds on a large file. Some single statements, such as an index build sorting its keys, make no progress calls and read no pages for seconds. The converting copy therefore goes quiet, and another copy decides after 2 s that it has stalled and fails. Even if its beats kept coming, a long conversion would outlast the 30 s wait. The converting copy's own waits and refusals would also be described as a save, although the clerk only started the program.

I don't want to simply raise the timeout or stretch kQuietMs. That would hide real stalls everywhere, and it still would not help, because nothing beats during a silent statement. Instead I add a scoped Conversion object. It is a friend of Connection and relies on TurnFile's new keepAlive thread and converting mark. From start() on, a separate thread writes a sign of life every kBeatMs, and a byte at kConvertBase plus the connection's place is marked with the layout being converted from. A stopped process stops that thread too, and a hung folder blocks its writes, so stall detection still fires at about 2 s. On the waiting side, waitOn gets putOff: while a copy holding the file is converting and alive, the deadline moves to a whole wait after the last look that found it converting. If the conversion ends partway through, the waiter still has a full wait to get the file. Waiting gains a converting flag so the notice can say what is happening.

On the converting side, m_converting makes the connection describe its waits and refusals as a read's for as long as the scope lives. A working callback, stored with the time it last ran, is called from the engine's progress calls at most once per kBeatMs, so the progress dialog can repaint without running events. That dialog has to change from QProgressDialog to something repainted directly, because no event may run while the file is held for writing. The scope must end after the commit or rollback, and it must join the thread before removing the mark, so the thread never writes after the scope is gone. conversionUnderWay lets a starting copy check the turn file without opening the database, whose first read may itself wait on the conversion. conversionSeen records whether any wait of this connection ran into one.

Some edge cases need care. start() is called only once the transaction holds the file for writing, so the mark never appears before the conversion can actually proceed. A TurnFile destroyed while keeping alive has to stop its thread first. beat() and writeLife now share a lock with the keeper thread.

Tests should check the following:
- A waiter behind a live converter that beats only from its thread goes past 30 s without failing, and the Waiting it reports has converting set.
- A stopped converter is seen as stalled at about 2 s.
- After the mark is lifted, the waiter gets a full further wait.
- conversionUnderWay returns the source layout while the scope runs and 0 afterwards.
- working fires no more often than kBeatMs.
- A conversion that meets a lock is reported as a read, not a save.